The hardware settings dialog does more than a dialog should. It holds the whole Program sequence: it rewrites INFOW.INI, has the controller take it, and clears and uploads the test program. To do that it needs a reference to the document's device program table and writes to the message log. That puts document and controller state inside a UI widget and makes the dialog hard to reuse or test on its own. The Program steps should belong to the document layer. The dialog should only collect the edits, post the work through its session and report the outcome, and it should no longer need the program table to be built.

Today the dialog's source defines `ProgramHardware(Controller&, DeviceProgramTable&, const HardwareDescription&)`. It copies the five edited fields into a copy of the controller's description and replaces INFOW.INI through `ReplaceCardFile`. On a failed write it logs "Error:  " plus `WriteProblem()` to `MessageLog` and returns early. Otherwise it adopts the new description, sends "0H", clears the table and uploads it. `HardwareProgramFailureText`, `HardwareProgramResult` and `kHardwareInfoFile` sit in the dialog header next to it. Because the work needs the table, `CHardwareAdvDlg3` takes a `DeviceProgramTable&` and keeps it as `m_table`, whose only use is to pass it on to that work. The header also forward-declares `CKelvastraDoc` and `Controller`, and the source pulls in `KelvastraDoc.h`, `MessageLog.h` and `app/WidgetPrompt.h`.

The problem is layering, not behaviour. The steps touch only the controller and the document's program table. They run on the device worker, and the dialog only posts them. So I'll move the steps, the result struct, the failure text and the file-name constant into the document layer and include that header from the dialog header, which keeps `HardwareProgramResult` available to the dialog. The constructor drops the table parameter and the member goes away. The work the dialog posts through `DialogSession` then has to reach the table from the document side. I still need to check how `OnProgram` and the session hand it over, and every caller that constructs the dialog has to drop its table argument. I'm also switching the prompt include to `controls/WidgetPrompt.h` and dropping the now-unneeded log and document includes.

I could keep the table reference and only move the free functions. But then the dialog would still carry document state just to forward it, which is the coupling I want gone. The behaviour of the steps must not change in the move. That covers several cases: a failed delete is no failure, a failed write leaves the controller's description and program untouched, and "0H" failing still leads to clearing the program, because the card already describes the new hardware. The failure text also keeps its wording: "Nothing was changed" after a failed write, "did not confirm" for the reload, "could not be cleared", and the closing line "The hardware settings were written to the device's card.".

For the tests, the scripted-line `ProgramHardwareTest` cases belong with the document code now. These are the order "0X INFOW.INI", "0W INFOW.INI", "0H", "0P", the cleared table, the untouched versions, and the per-step failure table including the end-line refusal. I'll move them to the controller-hardware tests, which is why the local `Edited`, `kEditedBlock` and `OneSetProgram` helpers leave this file. The checks on the controller's description after Program go with them, since they test the steps rather than the dialog.

The dialog tests keep what is the dialog's. They check the selection on opening and the ideal height following the well depth on focus loss. They check that Program without a worker shows `kDeviceGone` and stays open. They also check how the dialog follows a partly failed Program. That last one becomes a plain `HardwareAdvDlg3` fixture test. It builds a `ScriptedSerialChannel` with a `FakeFirmware` that refuses "0P" and runs the session on a `TestThread`. Then it expects the dialog to be busy after the click, to stay open with a message containing "could not be cleared", and to count as applied on cancel, because the description did change. The file comment should say that the steps are tested with the document and the full flow in StageFlowTest.

One edge case to watch: with the table gone, the partly failed test must still see "0P" actually sent. If the document-side work cannot find a table, the refusal would never be exercised. So the wiring through the session needs a look before I rely on that test.